The income interview stops after the welcome and personal-details pages, because the lodgment-need pages and the follow-on pages they lead to cannot be reached by name. The lodgment-need pages need to be reachable so the interview can ask whether a return must be lodged and branch from there. A user who does not need to lodge should still be able to see a preview of the advice. The flow tests should also be able to start a case partway through an interview and step back with Prev.

Today the income registration function registers only the welcome pages by name, ending with TWelcome07_NOSPOUSE. The lodgment-need pages are probably declared in their own header, but nothing registers them, so the frame cannot open TLodge02 through TLodge15 or the pages they branch to: TWelcome06K, TQEFT_00 and TWelcome06l. I include that header and register each page under the same name as its class. The name strings have to match the class names exactly, including the lowercase "l" in TWelcome06l, because the flow tables look pages up by these strings.

The non-lodgment advice ends with a preview. The printed return does not have its own preview yet, so for now I call InstallReportPreview from the platform report header inside the same registration function. That is simpler than adding a separate stub preview screen. A comment marks it as temporary, to be replaced once the printed return supplies its own. Whether installing it more than once causes trouble needs a look if registration can run twice.

For testing, the flow cases need a starting history so that Prev can walk back through the lodgment branches. TFlowCase gets an optional history, and RunFlow seeds InterviewHistory with it instead of clearing it. The frame records a shown page only when it replaces another page, so after Show, when a history is seeded, the runner appends the start page unless it is already last in the history. The tests should check that each lodgment page opens under its registered name, that branches land on the expected pages, and that Prev from a seeded history returns to the right earlier page.